Cutting text to fit with an ellipsis can come out shorter than it needs to be. The ellipsis can kern with the letter before it, so text plus ellipsis may fit where their separate widths suggest otherwise. The cut should be the longest start that really fits with the ellipsis after it.

Today `CutWithEllipsis` measures the ellipsis alone and subtracts it from the width. It asks `LongestStart` for the longest start within what remains. Then, while the start and ellipsis measured together are still too wide, it steps back one character at a time using `CharacterStart`. That loop only ever shortens the cut. When kerning makes the pair narrower than the two widths added up, a longer start that would fit is never tried. Each step back also costs a full `Exact` measurement.

I'll give `LongestStart` an optional `suffix`, defaulting to empty so other callers stay the same. It seeds the reckoning with the suffix's reckoned width and measures each candidate start with the suffix after it. The search then finds the real edge directly. Since `LongestStart` returns 0 both when nothing fits and when only the empty start fits, the caller returns empty only when the cut is 0 and the ellipsis alone exceeds the width. With the step-back loop gone, `CharacterStart` has no users and goes too. Tests should cover three cases: a kerning pair where the cut is longer than subtracting the ellipsis allows, a width narrower than the ellipsis giving empty, and trailing blanks still dropped before the ellipsis.